Today every frame shown on screen is composed into a separate buffer that each top-level window keeps, and is then converted into the screen window's pixels. This costs a full-frame copy each time and keeps a frame-sized buffer alive per window. When the screen window's pixel format already matches the compositor's, the frame should be drawn straight into the screen's pixels. No window should keep a copy of its frame for the screen.

Right now show_frame always calls compose_frame. That paints the window tree into w->composed, a Cairo image surface kept on the window. show_frame then takes the SDL window surface and copies or converts the overlapping part into it. When that surface is already 32-bit native ARGB or XRGB (SDL_PIXELFORMAT_ARGB8888 or RGB888), is not SDL_MUSTLOCK, and has pixels, Cairo's ARGB32 layout matches it. I can wrap those pixels with image_surface_create_for_data and compose there directly. I keep the old path for any other format, because converting is still needed there.

Composing into the caller's pixels needs a clip to the window's size. Otherwise the CLEAR paint would wipe screen pixels beyond the window. I'll factor the shared clear-and-compose step into one helper. After a direct compose, any kept w->composed is stale, so I free it. A frames_kept counter makes that testable. The test should check the shown pixels and that frames_kept drops to zero after a frame is shown. It should also check that a frame kept by compose_frame is freed on the next show. Moving the test's pixel-reading lambda into a shared helper lets both tests use it.